A batch run told to close over its project's earlier step series can meet a step file that the system will not let go even though every permission bit allows it. The file may be immutable, a mount may sit on the step's name, or the file may belong to a user the run's user namespace does not map. The run has to find this out before it computes anything. It should then end with the batch failure status and name the step file and the system's reason. The project folder must stay exactly as it was, so scripts can trust the status and lose nothing.

One case is already covered: a batch run whose earlier steps cannot be removed because of ordinary permissions, in a shared folder, ends failed and changes nothing. That case can be foreseen from ownership and mode bits. There are refusals that no permission bit shows. An immutable attribute set with chattr +i refuses the rename with EPERM. A file bound over the step's name in the run's own mount namespace gives EBUSY. In a sticky shared folder, another user's step refuses with EPERM when the run's user namespace maps no such owner. Any check that reads the bits and predicts the outcome will pass all three, and the failure would only appear at replacement time, after computing.

The sound way to know is to try the real operation and undo it. The replacement already moves earlier step files and lattices aside to hidden names, using a random mark recorded in the note (note format 2). So the run can move each kept file aside and straight back before it starts computing. That answers with the system's own errno, which is what the message should quote. I would rather do this than add special probes for attributes, mount tables or namespace maps, because each of those covers one reason and would miss the next one.

The test should be parameterised over the three reasons, each with the step that is kept and the expected errno: step 2 with EPERM for the immutable file, step 1 with EBUSY for the mount point, and step 1 with EPERM for the unmapped owner. A helper builds how the program is started. The immutable case needs no prefix, only a file made immutable through a small support type. The mount case copies the step to a file in the config temp folder and binds it over the step's name via "unshare -rm" and a shell that exits 125 if mount fails. The unmapped-owner case runs under "unshare -r". Before it is relied on, the prefix is probed with "true". If the machine cannot supply what a case needs, that case is skipped with the reason, not failed. The immutable and unmapped-owner cases need root for chattr and chown, so without root they skip early.

For the unmapped owner, the folder becomes a subfolder with mode 01777 owned by uid 12345, and the kept step is handed to that uid after the series is written. The interactive window sets close-when-stopped, saves, and is then released, so the batch run (a separate process) can take the project. The folder's full contents are captured just before the run, and everything else follows from that.

The assertions: the run finishes, exits normally with TFMain::BatchRunFailed, and its output contains "нельзя заменить:" then a newline, the kept path, ": " and strerror of the expected reason. It also contains "не запущен" and never "прекращ", which shows it never computed. Finally EverythingIn(folder) equals the earlier capture, so there is no new step, no earlier file removed and nothing left under a hidden aside name.

Beyond this file, RunProgram has to accept a command prefix, which still needs a look. The test also needs a TImmutableFile support header and a config directory to run from. The note reader must still accept format-1 notes, whose files were removed at their own names, and the name-length limit must count the aside names.